When a grid shows only its fixed header row, with the fixed row kept always, text dropped onto the header goes nowhere useful. Without row insertion there is no data row to write into. What should happen instead: if the grid may grow rows on paste, the drop fills a new first row and reports a move. If it may not grow, the drop takes nothing, reports no effect, and a move keeps its source.

In OleDropText a drop on row 0 of a header-only grid with GetFixedRowAlways is redirected to row 1. With OleInsertRows set, InsertRows then creates that row and the paste works. Without it, row 1 does not exist when PasteText runs. I'm not sure PasteText itself grows the grid in that case, so I won't rely on it. The selection rectangle is then built from a row past the end, and the self-drop bookkeeping still records a drop that never landed. A move would delete its source with nothing pasted. My plan is to make row 1 exist the same way a clipboard paste would: only when AllowClipboardRowGrow permits, and only when OleInsertRows is off, since insertion already makes the row. After that I check whether row is still at or beyond GetRowCount. If it is, I set allow to false and skip the paste, the selection and the FOleSelfDropped marking, so the drop reports no effect.

The test runs three cases on a one-row grid with the fixed row always on, dropping "x\ty" at column 1, row 0. Without insertion but with row grow, it expects DROPEFFECT_MOVE, two rows, "x" at (1,1) and "y" at (2,1). With insertion and row grow, it expects the same result. Without insertion or row grow, it expects DROPEFFECT_NONE and the row count still at 1. In every case nothing may throw.